The end-to-end tests for the reminders file are hard to read and keep up. Every reminder is written as one long call with up to ten positional arguments. Most of them are the usual values: active, no weekdays, no attached file, no pending repeat. So a reader cannot tell which argument a case is really about. The wrapper around a list of reminders is built by hand in several ways, and many tests have their own timed polling loop. I want each case to spell out only what makes it different, with one shared way to build a file and one way to wait. The bytes the tests expect must stay exactly the same.

Today `Rem` takes the id, an active flag, the time, the period, a weekday string, the start date and the text. It can also take an attached file and a repeat date and time. It returns one serialized line. Nearly every call passes `true` and `""` for the flag and the weekdays. A case that turns one reminder off differs from its neighbour only by a bare `false` in the second slot, which is easy to miss in review. The whole-file wrapper comes in three forms. Some tests concatenate `kRemDecl`, `"<rems>\r\n"`, the lines and `"</rems>\r\n"`. The empty file is written as `kRemDecl + "<rems />\r\n"`. There is also `RemsFile` taking a list and `RemFile` taking a string. Three names for one idea is the real cause of the noise.

I'll make `Rem` take only what every reminder needs: id, time, period, date and text. The exceptions become named setters: `.Active(false)`, `.Days(...)`, `.File(...)` and `.Repeat(date, time)`. The result converts to `std::string`, so it still fits wherever a line is expected. That covers a `std::vector<std::string>` initializer and `push_back` into `rest`. Plain `+` concatenation is the exception, because `std::string`'s `operator+` is a template, and its argument deduction does not look through the conversion. `TwoReminders` and the "plain" layout case therefore call `.Line()` explicitly. I considered keeping the positional form and adding default arguments. But the active flag sits in the second position, before required fields, so defaults cannot reach it. Named setters also read better in the scheduler and failed-save tests that use the same helper.

`RemFile` becomes the single list form. It must return exactly the bytes the hand-built strings produced. The empty list must give `kRemDecl + "<rems />\r\n"`, and a non-empty one the `<rems>\r\n` … `</rems>\r\n` wrapping. With that, the "bom" case becomes the BOM prefix plus `RemFile`. The missing-file and unreadable-file tests, and the not-read-whole test, expect `RemFile({})`. The "plain" case keeps its manual build, since its comment line is exactly the layout being checked for round-tripping. In the kill test the first reminder toggles between on and off. A small lambda builds the file with the first line active or not, then appends the 2999 shared lines, so `on` and `off` cannot drift apart.

The polling loops get one helper, `Eventually`, taking a predicate, a timeout in milliseconds and an optional interval. The kill test keeps its 1 ms interval, because the temporary file exists only while the save runs and a coarser poll could miss it. Its 5000 ms bound stays. The alert-closing loop in the UTF-8 test was 100 rounds of 50 ms. It becomes a 5000 ms wait, probably at a 50 ms default. `CloseBox` elsewhere goes through `WaitClosed`. `MarkerStarts` still has to return the last count seen, so its predicate writes to a captured variable.

Other test files change in step. The scheduler and failed-save tests move from `RemsFile` and the positional `Rem` to the new forms. Their private loops become `Eventually`. Alert-window helpers that duplicate shared ones go away. `RemsFile` and the string-taking `RemFile` should disappear entirely, so no call site is left building files the old way.

The test of success here is that no expectation changes. Each rewritten case must produce the same bytes as before. The round-trip test, the kill test's old-or-new check and the UTF-8 write-back test all compare whole files byte for byte. So any slip in attribute order, the empty-list form or the CRLF endings will surface as a failure there rather than pass silently.